DBDTOOL writes everything to standard output today, including complaints: unknown commands, missing or bad arguments, files that cannot be loaded or read, and the reasons `ddl` refuses to produce source. A user who pipes `dbdtool ddl x.dbd > x.ddl` or `dbdtool json` into another program can end up with error text mixed into what should be a clean result. That text also never reaches the terminal. Errors and usage complaints should go to standard error, and only the actual result should go to standard output. A refusal should leave standard output empty.

Right now `run_dbdtool` takes a single `io::Console& out`, and every path writes to it. That covers the usage text when no arguments are given, the "unknown command" message, and the "wrong number of files" message. It also covers whatever `load_definition` and `read_definition` say when a file cannot be opened or parsed, and the per-offset refusals plus the "no source can give this file" line from `write_ddl`. The caller cannot tell a result apart from a complaint, so a refused `ddl` or a failed load can leave garbage in a redirected output file.

The root cause is that there is only one sink. A flag or a prefix on error lines is not the right fix. What I want is a second `io::Console& err` threaded from `run_dbdtool` down through `run_single`, `run_diff` and `run_check`. `out` then holds only results. Diagnostics and usage errors go to `err`. This also matches the conventional stdout/stderr split, which the real entry point can wire up directly.

I need to decide which calls get `err`. `load_definition` and `read_definition` only report failures, so I'll pass them `err` in both `run_single` and `run_diff`. `annotate`, `lint`, `write_json` and `print_changes` produce the result, so they keep `out`. I'll keep `lint` on `out` too, since its findings are its result even when it returns the found status. `write_header` and `write_ddl` can both emit a result or refuse, so they take both consoles. `write_ddl` should print its refusal lines and the closing "no source" line to `err`. `write_header` probably needs the same treatment, and I still need to check that its refusal path prints nothing to `out`. `run_check` also needs a look to see what it reports on which stream. The help and version answer from `about::answer_help_or_version` stays on `out`, because asking for help is a successful request. The bare-arguments usage text, by contrast, moves to `err` because it is a usage error.

Every caller of these functions has to follow. The test harness that builds an `Outcome` should capture errors separately from text. The harness that compares answers can concatenate the output text followed by the error text, so existing expectations about message content still hold, apart from the order when both streams are written. The round-trip fuzzer should give `write_ddl` a separate console for refusals and report from that one. The main program, wherever it constructs the consoles, needs a console bound to standard error.

One edge case is `diff` when one file fails to load. The load messages go to `err`, the status is `kUsage`, and nothing is printed to `out`. Another is a command that succeeds on one file but prints warnings. No such path appears here, but anything printed to `err` alongside a zero status should be deliberate.

Tests should pin down the split. For `ddl`, `header` and the load/read failures, a refusal (status 1) leaves standard output empty, with `lint` as the exception. Unknown commands, an empty argument list and wrong file counts print only to errors. A successful `ddl` still compiles back to the same bytes from standard output alone.